The main loop treats its three stream sources unevenly. The HTTP radio client is owned and driven directly by the main program. The MMS and RTSP clients sit behind a separate holder that has its own Connect, scheme lookup and stream-kind switch. Adding or changing a protocol means touching several places. All three stream clients should be handled the same way, so the main loop can open, watch, serve, pace and stop whichever one a URL needs without caring which protocol it is.

Today the main program opens MMS and RTSP through the stream-clients holder. That holder sets MMS's startPosition and calls Connect with protocol-specific argument orders. It then adds the socket to the master set, calls SetReadRate(-1) and returns a scheme string. The player stream kind comes from a separate StreamKind switch. HTTP bypasses all of this: the main program creates it, wires its listeners, reads it and closes it on its own. I want every client, this MMS one included, to answer one stream-client interface. So TMAEntClientMMS also derives from the common base and supplies Open (declared here, defined in the source), along with its "mms://" scheme and a player stream kind of 3. Most of the overrides just forward to what the class already has: Serve to OnReadable, Watch and Unwatch to AddToSet and RemoveFromSet, Stop to Close, Pace to SetReadRate, and IsOpen to connected. I prefer this to growing the holder's switch, because each client then carries its own facts.

Open has to do what the old Connect path did for MMS. It sets the start position from the target, connects, and probably also watches the socket in the master set and sets the read rate. The RTSP client changes the same way, with kind 4. A test should check that Scheme and OpenedKind match what the old holder returned, that IsOpen tracks connected, and that Is recognises only this client.